Address changes already report a per-camera verdict when the command ends. They do not report when each camera's modify step begins and finishes. That means anything following the port, including the lab tests, can't see per-device progress while a batch runs. When a change is refused, each camera's modify step should still show as started once and done once, and the final outcomes should still say which camera failed and where.

Today AddressAssignment::modifyDevice records the map entry and sends the change through sendThen. The callback then either fails the device in m_outcomes at steps::Modify with the SDK result or carries on to verification. switchAllNetwork works the same way. In both cases the only thing that reaches the port is the verdict collected when the command ends, so no step events go out. I'll add a small private helper that posts a step event for a device through vx::access::PostCommandStep, using the running outcomes' kind. It posts only while m_outcomes exists, so a run with no outcomes emits nothing. I'll call it with Started just before the send and with Done first thing in the callback. Done has to come before the result check so that a refused change still ends its step. I'll also mark VerifyAddress Done in checkSearchResults when a camera is found.

In the refused-change lab test, I want to pin down both the verdict and the step events. commandsEnded's last entry should be an AddressChange with two outcomes. Camera 1 succeeded. Camera 2 is Failed at steps::Modify and carries the SDK's answer. For each camera, the recorded port steps should show exactly one Started and one Done for steps::Modify. That catches both a missing Done on the failure path and a doubled emission.